The view is getting a "View in browser" command that writes a preview page and opens it in the user's browser. Two things can go wrong: the page cannot be written (for example, the temporary folder is full or unavailable), or no browser starts. In either case the user currently gets no explanation. They should see a short Japanese message saying which step failed, and for the browser case, telling them to check that a default browser is set. The messages must appear correctly in whichever code page the program is using, just as the Copy failure message does.

This file keeps the view's Japanese texts. Each one is a CJapaneseText that holds a UTF-8 form and a Shift-JIS form. InCodePage picks the Shift-JIS form when GetViewTextCodePage() reports multibyte::kShiftJis and the UTF-8 form otherwise. Today only the status-strip labels and kCopyFailedMessage live here, so the new OnEditViewInBrowser handler has nothing to show when browserPage.Write or OpenInBrowser fails. I could put the strings directly in the view, but the header's comment sets the rule: Japanese texts live in this file and are looked up when used, while ASCII texts stay with their users. Following that rule keeps the code-page switch in one place. The messages must not be cached, because the code page can change between calls.

I add two constants, kPageWriteFailedMessage and kNoBrowserMessage, each in both encodings. I add two getters that go through InCodePage, in the same shape as GetCopyFailedMessage. The no-browser text has two sentences on separate lines. The line break is a plain "\n" in both encodings, so it is the same byte either way. The header needs matching declarations, and its opening comment should mention the View in browser messages. The view calls ShowMessage with std::nullopt, just as the Copy failure probably does.

Tests should check that each getter returns the UTF-8 form under a UTF-8 code page and the Shift-JIS form under Shift-JIS. They should also check that changing the code page between two calls changes the result. On the view side, three cases need pinning down. If Write fails, the page-write message appears and OpenInBrowser is never tried. If Write succeeds but opening fails, the no-browser message appears. If both succeed, no message is shown.